The sinc resampler, FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC, is numbered 0x100. It sits apart from the other resamplers, so every check has to special-case it, and its number does not line up with the interpolation numbers the song library uses. It should take the next number after SPLINE, so all resamplers form one run from 0. Programs built against the old header still pass 0x100, and they must keep getting sinc. Separately, FMOD_System_SetOutput keeps its own hand-written list of outputs, so adding a back end means editing it in step with the engine's real set of outputs.

Today FMOD_System_SetOutput switches over output types. AUTODETECT maps to a per-platform kDeviceOutput, which is WINMM on Windows and ALSA elsewhere. That device, NOSOUND, WAVWRITER and their NRT variants are accepted. A named list that includes UNKNOWN, DSOUND, the other platform's device, OPENAL, WASAPI, ASIO, OSS and ESD gives FMOD_ERR_UNSUPPORTED, and anything else gives FMOD_ERR_INVALID_PARAM. That list duplicates knowledge the engine now keeps in one table of output kinds, each with a create function and a realtime flag, which Init also reads. Output.h exposes the table through IsOutput and OutputOfType. OutputOfType returns the first row, the platform's sound device, for AUTODETECT and for any type without a row. So I drop the switch and the two platform constants. The validation becomes: if the type is AUTODETECT or IsOutput accepts it, store OutputOfType(output).type; otherwise classify it.

For the rejections I keep the old split between unsupported and invalid. Rather than listing each FMOD Ex output again, I treat anything above AUTODETECT up to and including ESD as unsupported and everything else as invalid. This only matches the old behaviour if those names sit in that span of the enum, with ESD last, and UNKNOWN in particular inside it rather than below AUTODETECT. I should check the header's numbering before relying on it. Output types that have a row never reach this branch, so which ones fall in that span does not matter for them.

For the resampler, fmod.h renumbers TUNEWRIGHT_SINC to 4 and adds MAX at 5. The Resampler enum in Kernels.h is now defined from the FMOD values, so a resampler value is its own kernel row. The KernelResampler helper in Config therefore goes away, and anything that called it needs updating to use the stored value directly; I still need to find those callers. RESAMPLE_SINC_OVERSAMPLED moves to MAX, so it stays one past the real resamplers, and kResamplerCount follows MAX.

In FMOD_System_SetSoftwareFormat I translate first: if resamplemethod equals 0x100, the old sinc number, it becomes TUNEWRIGHT_SINC. Then the range check is simply NOINTERP ≤ value < MAX. The translated value is what gets stored in p_Config.resampler, so nothing downstream ever sees 0x100. I keep 0x100 as a local constant rather than a named enum member. The header says the engine takes it, but I do not want new code to pass it. The header also tells FMOD Ex users that real FMOD Ex does not know sinc. The remaining checks on samplerate, channels, format and PCM16 are unchanged in order.

Edge cases I have in mind. Passing MAX itself must be rejected. Passing 4 must mean sinc. FORCEINT and other large values must stay invalid. For outputs, AUTODETECT must resolve to the platform device rather than being stored as AUTODETECT. A supported NRT output must keep its own type. An unlisted out-of-range value must still be invalid rather than unsupported.

Tests should pin down the following. SetSoftwareFormat with 0x100 and with 4 both succeed and leave the same resampler in the config. 5 returns FMOD_ERR_INVALID_PARAM. SetOutput with AUTODETECT stores the device type. Each NOSOUND/WAVWRITER variant is accepted. DSOUND and the other platform's device give FMOD_ERR_UNSUPPORTED. A value past ESD gives FMOD_ERR_INVALID_PARAM. All of these should return FMOD_ERR_INITIALIZED after Init, as ChangeConfig already enforces.